The dialer distributor's reservation setup builds only the desktop monitor and the preview and direct-preview reservations. It never builds the preview and callback dialers that pair an agent port with a customer port, so those dialing modes cannot run. They should be built here, and the startup trace should report whether they were.

Today MakeReservationClasses creates the desktop monitor, then the CPreviewReservation and the CPreviewReservationDirect, which gets the monitor. It moves the monitor into the set and logs a fixed line naming those modes. Nothing in this function fills in the agent-paired dialers. The interface already has DialCustomerForAgent and CancelDial, and it now gains DialCallbackCustomer for the callback case, but no dialer behind them gets built here. I'll add a call to AddAgentPairedDialers that takes the set, the distributor, env.timerOwner, env.post and the raw monitor pointer. It has to run before the monitor is moved into set.desktopMonitor, otherwise monitor.get() would be null.

The helper may choose not to build the dialers, so the trace should reflect what happened rather than claim it. I'll test set.previewDialer for null and append ", preview and callback dialers" only when it is set. A test should build the set both ways and check that previewDialer is set, that the dialers got a non-null monitor, and that the log text matches. I still need to check how the helper decides whether to build them.